When output is written to a path that already exists but is not a regular file (a folder, FIFO, device or symbolic link), the flat-file output stream refuses it with its own hand-written description. The read side describes the same kinds of file with different words. Both directions should name a non-regular file the same way, so users see one consistent message.

Right now FlatFileStream::open calls lstat on the target and, if it is not S_ISREG, fills lastError_ from its own ternary chain ("it is a folder", "it is a FIFO", "it is a device", and so on). The reading path already has notRegularFile in the shared file-buffer header, which turns a mode into words for its "it is …, not a regular file" errors. Keeping two lists means the wording drifts apart. I will build the message as "it is " plus notRegularFile(st.st_mode), and include the shared header here.

The one case I keep apart is the symbolic link. Only lstat reports S_ISLNK. The read side looks at the mode after opening the path, so notRegularFile probably has no word for a link, and I keep "it is a symbolic link" explicitly. Because the check only runs when the mode is not regular, notRegularFile's empty result for a regular file never comes into play. The fcntl.h include is probably unused here afterwards, but that still needs a check before I drop it. Tests should write over a folder, a FIFO and a symlink. They should assert that each message matches the read-side wording, and that the symlink is still named as one.